When the serial device behind an open port goes away (unplugged, board reset), Quillon closes the port, and the user has to notice and open it again by hand once the device returns. Users want an "断线自动重连" (auto-reconnect) menu switch, kept between runs. With it on, a lost port should stay in use and be reopened by itself when the device comes back. Also, the port tooltips should name the device in a readable form rather than as a raw path.

Right now portLost returns early if the port is not open. Otherwise it closes the port the same way the close button does, and the comment says the user reopens it when the device is back. With auto-reconnect on, I call waitForDevice and return before that close, so portOpen_ stays true and the open caption does not change. The waiting state belongs to the port follow object. The reopen and the mark in the view probably live in the separate follow source file, beside onPortWatch.

Keeping portOpen_ true leads to edge cases in this file. writeFrame must not touch a device that is missing, so while waitingForDevice() it returns nullopt before lighting the TX lamp. Then nothing is written and nothing is counted. The user can close the port from the open button or by choosing a different port while it waits. Both paths close and clear portOpen_ today, so each one first calls endWait, otherwise the follow would still reopen the old port later. A change to the line settings normally closes and reopens the port. During the wait there is nothing to close, and the device comes back with its old line, so onLineSettingChanged returns early in that case. I still need to check whether the newly chosen settings get applied when the device comes back.

In updatePortToolTip I replace the raw path string with ports_.describeDevice, so the tooltip names the device. Tests should check four things. Losing the port with the switch on keeps it in use and writes nothing. Closing the port during the wait stops any reopen. A line change during the wait does not reopen the port. With the switch off, the port still closes as it does today.